Property texts accept only bare numbers in the property's own unit, enumerators by their exact names, and paths in their exact spelling. A user who types "2 MHz" for a frequency kept in kHz, "sweep" for the LFM mode, or "cha.frequency" is refused. Text inputs should accept values with a unit that converts, using SI prefixes in their proper case, so that "mHz" is not "MHz". They should accept common mode names in any letter case, paths in any letter case, and store zero as 0 rather than -0. Errors should name the property's unit or suggest the path that was probably meant.

Today ParsePropText takes a number in the property's unit, an enumerator by its full or short name, or a boolean word, and throws EBadValue for anything else. Because the alias "sweep" is not known, it is refused, and the TextForms test expects the refusal to list only "ZGMdC_LFM (LFM)". Path lookup is exact. "cha.frequency" is unknown and only gets the hint "did you mean ChA.Frequency?". None of this matches how people write values. They give units, they use everyday mode names, and they do not care about case.

For units, I will convert into the property's own unit rather than changing any storage. "2MHz" for ChA.Frequency becomes 2000 kHz, "5kHz" for IntModulation.Fm becomes 5000 Hz, "2s" becomes 2000 ms, and "24500 kHz" for RefFreq becomes 24.5 MHz. The prefix keeps its case, so "20000 mHz" is 20 Hz and not a mega value. A lowercase or capital "k" can still both mean kilo, and "hz" in lowercase is accepted, because neither has another meaning. A space between number and unit is allowed, a split unit like "2 M Hz" is not, and a leading plus works. I want a single rounding step so that "1.005MHz" comes out as exactly 1005 and not 1004.9999999999999. Percent and degrees, written "deg" or "°", only apply to their own properties.

Refusals need to say what went wrong. A unit from another dimension reads "% does not convert to kHz, the unit of ChA.Frequency". An unknown word reads "unknown unit \"parsec\"; expected a number in kHz". A property without a unit, such as LFM.Tinc0, says it has no unit and asks for a plain number. Existing checks must still run after conversion: "2.5Hz" for an integer property still needs a whole number, and an overflow like "1e999MHz" is "expected a number".

For enumerators, TPropEnumerator gets an Aliases list, matched case-blind like the names. The EBadValue message then shows them: "ZGMdC_LFM (LFM, sweep)". The old tests that used "sweep" as the bad text have to switch to "sweeps" and "warp". The test that used "cha.frequency" as an unknown path switches to "cha.frequncy", because case-blind lookup now resolves it. DescribeProperty should report the path spelled the way the tables spell it. Suggestions also get wider: a prefix like "ChA.Freq", a bare leaf shared by two channels ("FreqTop" gives both LFM.FreqTop paths), and an object path that gets told it is not a property. A plain EUnknownProperty with no candidates should still read just 'unknown property "Xyzzy"'.

Negative zero gets normalised everywhere: from text ("-0", "-0.0") and through SetPropDouble(-0.0). GetPropText then writes "0", and a test checks signbit on every parsed value. SetProps also appears to be gaining a conflict check, which would throw EConflictingValues, and an options argument. The fixture builds a sweep whose times are never set, so its SetProps call probably needs Force alongside Update = false. I still need to look at how that argument is declared.

The tests are table-driven. One table holds path, text and expected value in the property's unit. Another holds path, text and the expected part of the message. A small list of mistyped paths covers the suggestions. A round trip through SetPropText confirms that "2 kHz" comes back as "2000".